The asymmetric uplight sample used in the diagram and table tests gives out more light than its lamps, which no real luminaire does. It should be made plausible, with efficiency at most 1, and the tests that depend on its figures should still hold.

The upward diagram test in this file expects `engine->calcMaxIntensity()` to be 410 cd for the asymmetric uplight. Its comment works the level out as 2000 lm × 410 cd / 1000 / 16 = 51.25 lx, which lands on the 50 lx line. The sample curves are being scaled to 0.75 so that the luminaire gives out 91.5 % of its lamps' flux. The lamp flux is also being raised from 2000 to 2700 lm. With both changes the peak intensity falls to 307.5 cd, and 410 cd no longer holds.

I update the expectation to 307.5 with the same 0.05 tolerance. I also rewrite the comment: 2700 × 307.5 / 1000 / 16 gives about 51.9 lx, so the level still rounds to the 50 lx line. That is why the lumens go up along with the scaling. The later assertions on the text at x = 12.2 should then need no change, though they probably deserve a quick check once the canvas is recorded again.